The DepthLimit test for the file search is hard to read. Its table of cases spells out the full recursion depth, D_ARQUIVO_PROFUNDIDADE_MAXIMA_BUSCA minus an offset, three times. It also declares a one-off anonymous struct just to hold three integers. The cases really differ only in how far below the limit the search starts. The test should state that distance directly, keep the same expectations for each case, and have a comment explaining the one-below-the-limit case. This makes the boundary behaviour obvious to the next reader.

Right now the test builds a local anonymous struct with iProfundidade, iCodigo and iNumArquivos. It fills an array with three cases: the limit minus 2 expecting kOk and 9 files, the limit minus 1 expecting kOk and 5 files, and the limit itself expecting kBuscaLonga and 0 files. It then loops, setting stEstado.iContRecursividadeProcuraDir from the case. The only real variable is the gap to the limit, yet the macro name is repeated in every row. The SCOPED_TRACE prints the absolute depth, which is a less useful number than the gap when a case fails.

I'll iterate over an initializer list of std::tuple values holding the gap, the expected code and the expected count, unpacked with structured bindings. Inside the loop I compute the depth as D_ARQUIVO_PROFUNDIDADE_MAXIMA_BUSCA minus the gap. This removes the struct, keeps every expected value the same, and makes the trace show the gap. I'm choosing this over keeping the named struct with a renamed field because the tuple form is shorter and the names come back through the bindings. Since std::tuple is used directly, I need to include <tuple> rather than rely on a transitive include.

The comment about sub-folders lying beyond the limit moves above the loop and now says it concerns the case one below the limit. The test should still pin down all three boundaries. At two below, the whole tree is listed. At one below, each sub-folder is skipped without its failure leaking out, and the neighbouring files are still counted. At the limit itself, the search reports kBuscaLonga with no files.